The camera SDK simulator only models a perfect network and cameras that never disappear. Tests therefore cannot check how our code behaves when packets are lost, when frames arrive incomplete, or when a camera drops off the network in the middle of a session. On real hardware these cases show up as slow timeouts, connection-lost signals and dead connections. The simulator should be able to inject packet loss with resends and make a camera vanish and later return, as the control API describes. Calls to a vanished camera should time out late without stalling other calls, and closing the connection should still answer at once.

Today WithConnectedCamera takes the state mutex, looks up the camera, returns kInvalidHandle or kNotConnected, and otherwise runs the action while holding the lock. Camera_closeConnection and other camera calls go through it, but Camera_openConnection does not. A camera is either there and answering or it is not connected, so there is no way to model a camera that stops answering. The control API is gaining SimSdk_vanishCamera and SimSdk_restoreCamera. The SimCamera state probably carries a vanished flag, a connectionLost flag and model.answerDelayMs, and this helper has to respect all of them.

I add a small AnswerTimedOut(delayMs) helper. It sleeps for the delay when that is positive and then returns kCameraTimeout. The important point is that the sleep happens after the lock_guard scope has ended. The easy route would be to sleep inside the existing locked block, but then every other call and the streaming thread would block for the whole delay, which is nothing like a real SDK waiting out its own timeout. So I read the delay under the lock and sleep outside it. A camera that has vanished but is still connected gets the late timeout. A camera that is not vanished but has connectionLost set answers kNotConnected. Otherwise the action runs as before.

Edge cases: handle lookup and the not-connected check still come first, so a vanished camera whose connection is closed answers kNotConnected at once, with no delay. Camera_openConnection needs the same pattern, because it does not go through the helper. Camera_closeConnection must stay local and answer at once even when the camera has vanished, and it should clear connectionLost, so it can no longer use WithConnectedCamera. I also declare the new entry points StreamingChannel_getFrameLoss, Image_getSignalType and Image_getPacketResend as implemented. Their bodies live in the streaming and image sources, and Error_getMessage needs a text for kCameraTimeout.

Tests should pin down several things. A call to a vanished, connected camera returns kCameraTimeout only after roughly answerDelayMs. A second call issued during that wait is not blocked by it. Closing the connection returns kOk immediately. After restore, the old connection answers kNotConnected until it is closed and reopened. A delay of zero returns the timeout with no sleep.